When the hub's map picture is missing, damaged or too small, the hub opens as a black field with no way out, and nothing tells the player or the person packaging the game what went wrong. Entering the hub should stop instead, with a clear message naming the map file's full path. If the map is too small, the message should also give its actual size and the minimum size the hub needs.

Right now HubState::create starts the music and then hands MAP_PICTURE straight to tileMap->loadMapFromPicture. The asset loader now refuses pictures that aren't PNG or JPEG, or whose header promises an oversized image, and it draws a placeholder for them. A file can also simply be absent. In all of these cases the tile map builds from nothing, and the fixed places the hub relies on, like the cave entrance at cell (44, 10), don't exist. The player gets stuck with no clue why.

I'll ask engine::Assets::instance().pixels(MAP_PICTURE) for the decoded pixels before building the map. A null result means missing or damaged. The pixels' width and height show whether the map covers the fixed places. On either failure I throw std::runtime_error with assets.fullPath(MAP_PICTURE), so the message points to the real file on disk. I could patch the hole by quietly building a default map, but that would hide a broken install. A loud stop is more useful here. The header gets MIN_MAP_WIDTH = 45 and MIN_MAP_HEIGHT = 11, tied to that entrance cell, plus a comment saying why. The check probably belongs after the music starts and before the map builds. Tests should cover three things: an absent map, a non-picture file, and a map one cell too narrow. Each should throw with the full path in the message, and a map of exactly 45 × 11 should pass.